When quiet hours text is very long, it is still run through the full pattern match before anything else happens. If the text does not parse, only a cut-down copy is kept, so the next save quietly loses part of what the user had. Oversized text should be turned away at once with a clear message, and the user's text must always survive unchanged.

Today `fromText` runs the `withZone` expression on any non-blank input. That expression opens with a greedy `.*` and is anchored at both ends, so on a long string with no closing zone part it probably backtracks a lot. When parsing fails, it stores `text.left(2 * maxTextLength)`, so a save writes back a shortened value and the rest is gone. I could truncate the input before matching, which bounds the cost. But that still drops the user's data, and it might make a string parse that was never valid as a whole.

Instead, I check the size first. Anything longer than `2 * maxTextLength` is never searched. If an error pointer is given, it gets "Quiet hours are at most %1 characters.", and I return a default `QuietHours` whose `m_text` holds the full text. The invalid path also keeps the text whole. I still need to confirm that a default object with only `m_text` set reports `isValid()` as false, and that saving writes `m_text` back out. Tests should cover oversized input returning that message and the exact original text, including with a null error pointer. They should also cover text of exactly `2 * maxTextLength` still being parsed, and invalid text under the limit being kept verbatim.